The LibreOffice spreadsheet driver header also declares helpers that exist only for building example workbooks: creating a .xls with given sheets, writing raw values, and password protection. These should live on their own, so the driver's public surface covers only normal spreadsheet use.

Today this header, which describes the soffice instance, its response timeout, emergency cleanup and the process number, also declares CreerClasseur, EcrireValeurs and ProtegerAvecMotDePasse. Its own comments tie them to the example-workbook factory. They are also the only reason it pulls in QStringList and QVariantList. Every includer gets these helpers even when it only wants to drive a spreadsheet. I am moving the declarations into a separate header, workbooks/uno/ClasseurExemple.h. I am dropping the two Qt includes from here, since nothing left in the header appears to need them.

The callers have to follow. FabriqueClasseur now includes the new header in place of TableurLibreOffice.h. The test bench adds it alongside TableurLibreOffice.h, because it uses both. The definitions probably need to move to a matching source file, and any other user of these three functions still needs checking. The new header must include QStringList, QVariantList and memory itself. A build of the factory tool and of the test bench is what confirms this. Behaviour does not change.